With glissando on (E3y), the semitone a tone portamento plays is lost once the slide's rows end. FT2 keeps playing that rounded semitone until a new note, another slide, vibrato or arpeggio sets the pitch again. Playback should match this so such modules sound right.

Today Ft2Channel records only whether glissando is on. The rounded semitone it produces exists only during the slide's own ticks. After that the channel falls back to ch.period, which is the unrounded slide position, so the pitch jumps off the semitone grid. I'm adding an int32_t glissando_period field, where 0 means none. The end-of-tick code can then keep period_offset pointing at the held semitone. I prefer this to overwriting ch.period with the rounded value, because the slide still has to move from its true period.

Several things have to clear the held value. SetPeriod clears it, which covers slides and fine slides. Arpeggio with a nonzero param clears it, and so does E30. Vibrato and new notes clear it too; that code probably lives in other files and still needs a look. A test should run a glissando slide followed by an empty row and check that the semitone still plays. It should also check that the held pitch ends after a 1xx slide, an arpeggio and E30.